The GIF that is made ahead of the send decodes the source file again, even when the playing preview already holds every source frame of the fragment, decoded and drawn the same way. That repeats work the preview has just done. It slows down how soon the GIF is ready after the settings come to rest, and it competes with playback for the decoder. When the preview's frames cover what the GIF samples, the GIF should be written from them. Its bytes must match what exporting from the file gives, with the same progress and cancellation.

Today `sampledGif` does everything in one function. It works out the `FragmentPlan`, builds a `FragmentSampler` over the file, and runs the loop that asks the sampler for each source frame in increasing order. It holds each frame until the last frame index that shows it, hands it to a `GifWriter` with the plan's delay, and reports progress through `DecodingStop::report`. The loop is the only way to turn a plan into GIF bytes, and it is tied to decoding. A caller that already has the frames, such as the ready-export path with the preview's cache, cannot reuse it without reimplementing the writer setup, the holding order and the progress steps. Any such copy could drift and produce different bytes.

I will lift the loop into a public function in `MediaProcessor`. It takes a plan, a callable that yields source frame k, and the usual progress. `sampledGif` then only builds the stop and the sampler and passes `sampler.frame` through. I prefer a frame callable over passing a vector of images. The decoding path then keeps its current memory behaviour: frames are asked for lazily, each once, and released after their last showing. For a backwards fragment the first frame shown is the last source frame, so everything is held anyway. The contract I will document is exactly that: k runs from 0 to `plan.count` − 1, each once, in order. The ready-export side can then map k onto its own held indices.

Progress needs care. `DecodingStop` used to be told the frame count directly, so that the decoders' stop request could repeat the same done/total figures. Now the shared loop reports progress itself. I will give `DecodingStop` a progress adapter, `counted`. It records `done` into `m_done` and then forwards to the caller's progress, and it counts as continuing when there is none. The decoders' requests keep echoing the current count, and the loop's own reports still go through `report(progress, …)`, which presumably raises the cancellation. The header also needs a forward declaration of `FragmentPlan` and the `FragmentFrames` alias.

Edge cases to check: a progress that is empty, cancellation in the middle of the fragment, and a frame source that throws. The frame source's exception should propagate unchanged, and that belongs in the documented throws. `sampledGif` now takes its plan from `sampler.plan()`, which must be the same as `FragmentPlan::of(media, options)`. I still compute that plan's frame count for the stop's total.

A test should pin down three things. The GIF from the new function with frames taken from a decoded cache equals `encoded(media, options)` byte for byte, including for a backwards fragment. The frame callable sees 0 to count − 1 exactly once, in increasing order. Progress runs from 0 to `frames`, and returning false stops the work.